The in-memory test stream cannot fail the way a device does. Tests that need a failing seek or failing reads each build their own wrapper around it: one for the n-th seek from the start, another for reads that fail from the n-th on and report ReadError. Each wrapper forwards every call by hand, and they are already drifting apart. The memory stream itself should be able to inject both failures, so any test, fuzzer or benchmark can use it.

MemoryStream today always succeeds except for a target below 0 or a bad origin, and it never reports a read error. Two wrappers exist around it. One, FailingSeek, fails the seek from the start whose count equals the chosen n, and only that one. The other, FailingReads, returns 0 from the n-th read on and reports ReadError from then. FailingReads has no "never fail" setting, so the frame walk passes 1 << 30 when no failure is wanted. I want both behaviours on MemoryStream itself, as two public ints, failingSeek and failingRead, where 0 means nothing fails. Adding them to the one stream is simpler than keeping two forwarding classes in two test headers.

The semantics must stay exactly as the tests expect. Only kFromStart seeks are counted, and the count is checked after the existing range check, unlike in the wrapper, so a rejected seek below 0 never consumes a count. Only the seek whose count equals n fails; later ones succeed. Reads are counted on every call, even with a count of zero or at the end of the data, because the wrapper counted them before forwarding. Once a read fails, readFailed_ stays set, so all later reads return 0 and ReadError() is true. After that, the repair test, the header test and the walk must use MemoryStream with these fields. The tests should pin down a single seek failure leaving position unchanged, and a sticky read failure.